When an installation package or patch cannot be read, the reason appended to the error message appears in English even when the installer runs in another language. The reader runs in a child process that translates nothing. Users should see the whole message, including the reason, in their own language.

Today installProduct builds its "could not be opened: %2" message from opened.reading.error exactly as the package reader returned it. applyPatch does the same by copying opened.reading.error into its error variable. The reader runs in a child process that does no translation. It hands back source-language text, and that text lands untranslated inside a message that is otherwise translated. The reader marks its own texts for the MsiInstaller context, so the parent can look them up there. I'll put that lookup in a small helper in the anonymous namespace. It calls QCoreApplication::translate with context "MsiInstaller" and the error converted to UTF-8. Both call sites will use it.

I could use Text::tr too, because tr takes any source string, even one whose key arrives at runtime. An empty error is fine: the applyPatch check on error.isEmpty() still works, and installProduct checks isEmpty on the raw text before translating. If a string is missing from the catalogue, translate returns the source unchanged, so nothing gets worse. I still need to check that the child process marks its texts under exactly this context name. A test should give a translated catalogue a known reader error and check the final message.